Applying a factor-model quadratic form (a diagonal plus F·Ω·Fᵀ) to a vector needs the factor matrix F as a dense matrix, even when F is already held in compressed form as ReducedColumns. For large, sparse factor sets this costs memory and time. ReducedColumns should be able to apply such a form itself, straight from its own storage. The result must match the dense computation bit for bit, so that results don't shift depending on how F is stored. When the reduced storage can't give that guarantee, the caller should be told, so it can fall back to the dense path.

ReducedColumns can already form Fᵀ·x through factor_transpose_product. That sums each stored column over the rows in order, as the dense form does, and each column of F is its stored column times a multiplier of ±1. It can also add F·s through add_factor_product. The catch is the second half of the form. FactorQuad::apply_into computes each output as diagonal[i]·x[i] plus the row F_i dotted with s = Ω·t. It sums that dot in a fixed order: left to right for small factor counts, and in detail::dot4's four partial sums from kPartialSumMinFactors (8) factors upward. add_factor_product accumulates in a different order, so it can't give identical bits.

My plan is to compute t with factor_transpose_product and s with quadratic.omega.times. I then rebuild each row of F from its stored nonzeros, in increasing column of F, and pass it to a shared helper, factor_row_dot, in the matrix products header. That helper reproduces apply_into's summation order from the nonzero entries alone. Skipping the zero terms is exact only if s is finite: each skipped product is then ±0, and a partial sum that starts at +0 keeps its value. So I check that x is finite up front and that s is finite after Ω. If either fails, I return false rather than guess.

Rebuilding a row has two complications. A column of F may come from a dense slot or from the compressed per-row entries. Several columns of F may also read the same stored column, so I keep a list of readers for each stored column. The dense-slot columns are gathered in increasing l already, so I only sort the compressed-derived ones and then merge the two runs. Zero dense values are dropped. I refuse the call when storage is plain, when covariance_columns_ is set, or when x, n_ or the factor count disagree with the FactorQuad. Expanding each row to a dense length-k vector would be simpler, but it is O(n·k) and defeats the reason for reducing the columns.

The class declaration needs the new member, and the matrix products header is now included. Tests should compare the result bitwise against dense apply_into. They should cover factor counts below 8, at 8, and not a multiple of four, since the leftover columns go to the first lane. They should also cover negative multipliers, shared stored columns, columns drawn from both dense slots and compressed entries, rows with no entries, and the false return for non-finite input and for mismatched sizes.